Several editors build their titled boxes of radio buttons each in their own way. The parameter editor's conversion choice is wired by hand, and two other windows keep private near-copies of the same helper. I want one shared way to build these boxes, so they stay consistent and the copies stop drifting.

Today `ParameterEditor::build` makes the "Convert according to" box by hand. It creates a horizontal layout, loops over `kConvertNumber` and `kConvertWeight`, and adds a radio button to `conversion_` with each mode as its id. The data editor has its own anonymous `radio_group` that fills a vertical layout from id 0, and the transition window has another that also checks the first button. The three disagree on layout direction, id numbering, and whether anything starts checked, and each fix would have to be made three times.

I'm putting a single `radio_box` helper in its own header. It takes a title, the item texts, and a button group owned by the caller. An optional start id and orientation cover this editor's horizontal layout and its ids starting at `kConvertNumber`. That only keeps the ids this file used if the two constants are consecutive, so I still need to check that. Keeping the group outside the box lets the existing `idClicked` connections stay as they are. Tests should pin the ids that clicks report, since callers such as `conversion_chosen` depend on them, and check whether the helper's initial checked state differs from the hand-built box here, where nothing was checked.